The demo-requests test replays the sample request file line by line, and it breaks on the add-on steps. The file's AddModule requests give the add-on folder as seen from the repository root, so when the test runs from a build directory it points the library at the wrong place. Several add-ons also answer to the same action name, such as GenAddr, so their steps get mixed together in the test's bookkeeping. The test should load the add-ons that sit beside the library being tested, and it should keep each add-on's steps apart.

The loop reads each non-blank line, hands it unchanged to RunModule, and parses the line as a request only afterwards. It records each step index in byAction, keyed only by request["action"]. This causes two problems. First, an AddModule line carries args.libpath written relative to the repository root (build/out). That path probably means nothing from wherever the test binary runs, so the add-on fails to load or the wrong one loads. Second, the key holds only the action name, so when several add-ons each answer GenAddr, their indices land in one bucket. The later checks on "which step follows which" then can't tell the add-ons apart.

I'll parse the request before the call and read action and addon from it. For AddModule only, I copy the request, set args.libpath to TV_OUT_DIR, and serialize it with a StreamWriterBuilder set to empty indentation so it stays on one line. That string goes to RunModule. I'd rather not edit the demo file: it is meant to show real usage from the repo root, so the test adjusts at replay time. TV_OUT_DIR has to be defined for this target by the build, and that still needs checking. The null-output assertion keeps printing the original line, which makes failures match the file. The stored step keeps the file's args, not the rewritten path.

Steps with an add-on get keyed as "<addon>/<action>". Core actions with an empty addon keep their bare name, so lookups such as GenEntropy keep working. Any later lookups of add-on actions in the test need to use the prefixed keys, and the test should confirm that each add-on's GenAddr succeeds on its own.